The pdf verb, like the file-export, kangaroo and stored-print-choice paths, assembles its own session by hand. It presets the group, opens the regatta, wires up group-and-final scoring, builds the list frame from the regatta table, the optional settings file and the clock, and then discards the regatta before every early return. This code is copied from verb to verb, so each copy can drift or miss a discard on some failure path. The pdf verb should behave exactly as it does now while leaving session setup, scoring and frame building to one shared place that all verbs use.

Right now runPdf builds a CliSession on streams.err, presets request->group, opens the regatta, and checks the classes with classesAccepted. It then creates a GroupFinalSession so that group and final classes are scored by their own rules, and hands that engine to TSheetDrucken and ListProducer. The list frame is put together inline: readRegatta on the Regatta table, readSettings from util::IniFile when a settings path was given, and the timestamp from session.clock.now(). Every failure branch (classes refused, page choice failed, club file failed to open) has to call session.discardRegatta() itself before returning, and the success path discards after producing the document.

The same setup appears in FileVerbs, the kangaroo verb and StoredPrintChoices, each with its own discard calls. The session layer probably now takes care of all of it. A CliSession built with a WriteSafety and the settings path carries the group-and-final engine as session.engine and a frame source as session.program.listFrame(). CliSession::run(group, keep, body) opens the group, runs the body and closes or discards according to Keep. I still need to check that listFrame() reads the regatta, the settings and the timestamp exactly as the inline code did, and that run discards after a body that failed early. If both hold, my body no longer needs any discard on its failure paths.

I'll move the work into a local writeList(session, request, streams) and have runPdf call session.run(request->group, CliSession::Keep::Nothing, ...). Keep::Nothing fits because the print-mode runs only write into the working tables and the stored group has to stay untouched. I am keeping the explicit discardRegatta() right after producer.produce. The PDF and the stored choices are written after that point, and storePrintChoices opens the group again in its own session, so the regatta should be closed by then. That second session in StoredPrintChoices moves to run with Keep::Changes, so that saving happens only when the body returns kExitDone.

I'll restructure the choice check. A kExitUsage status returns usageError first, and any other status that is not done, or a non-receipt list whose checkBeforeList() fails, returns kExitFailed. The old single condition gave the same result, so this only makes it easier to read. Receipt lists still replace page.options() with receiptOptions, and request.list.english still forces the frame to English. The club file still opens through std::filesystem::absolute, and a failure there still returns kExitFailed, now with no manual discard.

Edge cases to keep. The discard has to happen exactly once when the body already discarded before run returns, so run must cope with a regatta that is already closed. The missing-class warnings and the "no class of the list could be printed" message stay word for word. storePrintChoices is still called only after writeListPdf succeeds. The GroupFinalSession, Timestamp and IniFile includes go away from this file.

Tests should check several things. A pdf run leaves the stored group byte-identical. A failed class check, a failed page choice and a bad club file all leave the regatta discarded and return kExitFailed. A usage error from the page choice still prints the usage text. The frame's timestamp and settings-file values still show up in the PDF. Group and final classes are still scored by their rules. The print choices are stored only after the file was written.